The 調 submenu in the score window's context menu lists every transposition: the automatic fit plus each step from −12 to +12, 26 items in all. That is too long to scan when all most people want is the fitted key or a near alternative that still leaves few notes without a string. The menu should show only the fitted key and the few transpositions that leave the fewest notes off the strings. An "その他(&O)..." item should still reach every transposition, and the key chosen that way should appear checked the next time the menu opens.

Today the key menu has one checkable item per transposition. The first is "自動（既定）" followed by the fitted key. Then come −12 through +12, each labelled with its shift, its key name, and how many notes fall off the strings. The existing test checks that there are 26 and pins six of the texts by index, with the checked one marked by "*". For the test tune that gives entries such as "+12 ニ長調 (D) — 36音不足". Nobody is likely to want that, yet it takes up a line of the menu. The tempo submenu, with its 5% steps, is being cut back to common speeds plus an "その他(&O)..." item in the same way. The key menu should match it.

I plan to keep the menu short: the automatic entry, the handful of transpositions with the fewest missing notes, a separator, and then "その他(&O)...". With the tune used here that comes to eight non-separator items. A nested submenu holding all 25 shifts is the other option, but it only moves the long list one level down. A QInputDialog with a combo box of every entry is easier to read and matches what the tempo menu does. The combo box entries should use exactly the menu's texts without the check mark, so every short-menu item also appears among the dialog's items. That lets the test tie the two together. The automatic entry should come first and be the preselected text, so opening the dialog and pressing OK changes nothing unexpected.

Which keys count as "common" needs care. The fitted key and −2 (C) both fit every note, so both must appear, and the far-off +12 must not. The key the user has chosen must show checked on the next open. The test covers that after choosing −2 through the dialog, though −2 is among the common keys anyway, so whether a chosen key outside that set still gets shown and checked needs a look when I write the selection. Cancelling the dialog should leave the transposition alone. Choosing from the dialog should go through the same path as ChooseKey, so that Score().transposition and ChosenKey() both update.

For the test, I will factor the menu reading into a helper, KeyMenuItems. It collects the key menu's texts and, when given a callback, triggers the "その他" action. Inside a modal hook it then hands the QInputDialog to the callback, and any other dialog is rejected. The window needs show() first, probably so the dialog has a visible parent and the modal hook fires. In the callback I read comboBoxItems(), check that textValue() is the first item, pick item 11 (−2) and accept.

The test then asserts that the short menu has eight items. The first must be the checked automatic entry and the last "その他(&O)...". Every middle item must be one of the dialog's entries, the fit and C must be present, and +12 D must not. The dialog's 26 entries are checked at the indices the old test used, and the transposition must now be −2. Opening the menu again must show "−2 ハ長調 (C) — 全音が弦にある*". The existing ChooseKey checks that follow stay as they are.

Other things move with this: the tempo menu's "その他" and its check mark for the chosen speed, and the measure boxes becoming typable. Enter and Escape no longer close the window, and the Up and Down arrows step through measures. The main-window and practice-window tests are being updated for those. This part stays focused on the key menu.